The in-memory test engine cannot model a full send queue. It takes every record, so the tests cannot check what the live sender does when a channel's queue has no room. We want the tests to be able to say how many records a channel queue takes before it is full, and to drain it later. A full queue should hold a frame where it stands, not drop it or break it up. The tests also need a way to clear recorded writes between phases.

Today MemEngine only records writes per channel, and script_sends can fail or shorten individual sends. The transfer data calls now include a send_room callback that reports how many messages a send takes whole. The test engine has to answer it, or the engine-loop pass can't be driven into the "queue full" state. I'll give MemEngine a per-channel room count for its four channels. A negative count, the default, means no limit, and send_room then reports a large figure (1000). Each successful send lowers a positive count by one, so a limit of n lets exactly n records through before the engine reports zero. Channels outside 0–3 also get the large figure.

room() sets the limit and add_room() models the queue draining by n, and both take the mutex. I'm not putting the limit into script_sends. Room is a separate question the sender asks before it writes, not a send failure. clear_records() empties all channels so a test can look only at what a later pass sends. Tests should pin down that a frame stopped by zero room resumes at its next record, and that no new frame starts before it is whole.